The scale distance field accepts "0". A zero distance gives a zero sensitivity, so every length measured afterwards is 0. A zero distance should be refused, in any form (for example "-0,0E5"), just like text that is not a number. The field should also take either "," or "." as the decimal separator, wherever it appears, not only the first full stop. The program should also record that the scale is defined once a usable distance has been entered or two distinct scale points have been clicked. Finally, fix the "scientififique" typo in the distance warning.

Today `applyDistanceText`, `distanceExitText` and `scalePointClick` each call `ParseNumber` and reject only a missing or non-finite result. A zero parses fine, so `sensitivityFrom` receives a distance of 0 and the sensitivity becomes 0. The current test data even pins this with "zero gives zero". Separately, `normaliseDistanceText` turns only the first '.' into the locale's separator and moves the caret after it. A comma typed under a full-stop locale is left as it is, and so is any later stop.

Rather than add a zero check at three call sites, I'll put one small helper, `parseDistance`, in an anonymous namespace. It wraps `ParseNumber` and returns nothing for empty, non-finite or zero values. Comparing with `*d == 0` also catches negative zero and exponent forms like "-0,0E5", because they parse to zero. With the helper in place, `applyDistanceText` returns the invalid colours and error text, `distanceExitText` returns nullopt for a remembered zero, and `scalePointClick` reports `kNotAFloatMessage`. The separator fix belongs with number parsing rather than in this file. A shared normaliser that maps every ',' or '.' to the locale's separator keeps the text length, so the caret can stay put. I can drop `DistanceTextFix`, `normaliseDistanceText` and their tests. Whatever calls the old function, probably the distance field's edit handler, still needs a look so it switches to the shared one.

For the "scale defined" state, I set `calibration.scaleDefined` when `applyDistanceText` accepts a distance. In `scalePointClick` I set it only when `outcome.identicalPoints` is false. On identical points the old p1 and p2 are restored, so that click did not define a new scale. The field itself, and whatever reads it, probably needs adding or checking in the calibration header and its users.

The tests should cover "0" refused under a full-stop locale and "-0,0E5" refused under a comma locale. In both cases the sensitivity must stay at its previous 7.0, and the colours and "erreur" text must be the invalid ones. The shared normaliser's tests should check both directions of swap, an exponent form, text already in the locale's form, and that every separator is replaced, not just the first.